The "no value" reading code (-101) is spread across the code, sometimes as a bare literal and sometimes through implicit conversion of the reading-code enum. We want one typed source for that code and the same behaviour everywhere, so that stronger typing of reading codes does not silently change how missing readings are detected or shown.

In the interval summary, `measured` is true when `gas.Max != ReadingCode::NoValue`. That comparison only compiles because `ReadingCode` converts on its own to a number. Other places spell the same sentinel as -101, -101.0f or `qint16(ReadingCode::NoValue)`. I want `ReadingCode` to stop converting implicitly, probably by making it a scoped enum. Every place that needs the number then has to ask for it explicitly through one helper, `CodeValue`. It is probably declared in core/gas_format.h, which is why some files gain that include. The helper has to be constexpr, because several `kNoValue` constants are built from it.

Casting at each site would also compile, but it would hide the intent and leave the literals in place. Routing everything through one helper keeps the value in a single spot. The float comparison with `gas.Max` is still an exact compare against -101, so a test should check that a summary with Max set to the code shows dashes. It should also check that a real maximum still gets its value and event time. The rest of the code base still needs a look for leftover -101 literals and implicit uses of `ReadingCode`.